Types across the codebase are named inconsistently with the project's naming convention. Enums, structs and classes such as the WordNet part-of-speech enum, the WordNet reader, pointers, synsets, relations, word-class masks and test helpers like the temporary directory and fixture synset carry plain names. The convention wants type names to stand out from functions and variables. Every type needs to follow that convention, and all callers and tests need to keep compiling and passing with unchanged behaviour. Renaming in one sweep avoids a codebase that is half in one style and half in the other.

The wordnet header declares the types PartOfSpeech, Relation, Pointer and Synset with bare names, and the reader class is WordNet. The wordclass code has Mask and WordClasses. The test helpers in the testing namespace, TempDir and FixtureSynset, are plain too. That makes a type hard to tell apart at a glance from a function like WordNetCollocations or FileSuffix. The fix is a pure rename that puts a T prefix on every type. Constants keep their k prefix, functions keep their names, and enum members like Noun or Verb stay as they are.

I could add aliases for the old names so callers move over gradually. But the project is small enough to change every use at once, and leaving aliases would keep both spellings alive. So I rename the declarations and every reference. That includes the using-declarations at the top of each test, such as the one for wordnet::TPartOfSpeech. It also covers every fixture entry written as TPartOfSpeech::Noun and the like, the testing::TTempDir locals, and the wordnet::TWordNet constructions. Some entries grow past the line limit once reformatted, and the formatter can rewrap them. That is only layout.

In this collocations test nothing about behaviour changes. The same fixture synsets are written, the same reader opens the directory, and WordNetCollocations must still return BY FAR, CLASS A, GO ON, HOT TUB, RED CROSS and WELL OFF in that order. The existing tests are the check: if they build and pass unchanged in substance, the rename is complete. Anything left using an old name will fail to compile, so a full build probably catches every missed spot.